When writing a DAA image in the 1.10 format, the chunk size is fixed by the compression level: 512 KB at level 1, otherwise 4 MB. The deflate variant can only come from the "DmFlags" setting. Users want to choose both from the command line. This lets them produce images with other chunk layouts and variants, for example to match or test other tools. An invalid chunk size should be refused with a clear message.

In the 1.10 branch of CreateDaaWriter, the chunk size is set purely from compressionLevel. The variant is taken from bits 9–10 of dm, with no way to override either from the options. The header stores the chunk size in 12 bits of 16 KB units, so any override has to be a multiple of kDaaChunkUnit (16384) whose unit count is at most 0xFFF. Otherwise I Refuse with a message saying it must be a multiple of 16 KB below 64 MB and return false. I keep 0 as "use the level's own", so existing callers are unchanged. I skip the override for split output, because its volumes are laid out for the level's chunks; the options struct documents that too. I also check the override before assigning, so lengthBitsOverride's default still derives from whatever chunkSize ends up being.

For the variant I add deflateVariant defaulting to -1. A nonzero DmFlags variant wins, and only when it is 0 does a non-negative option apply, masked to 2 bits. The command-line parsing that fills these fields still needs a look. Tests should pin these down: a valid override lands in the header, a non-multiple and a too-large value are both refused, split ignores the override, and the setting's variant beats the option.